When fonts are refreshed, two separate steps decide whether an existing catalogue row still matches a listed font. Each builds its own font references and does its own lookups. One step catalogues the listed values. The other, when working out which folders have gone missing, builds a second set of every value's reference. On long font lists this doubles the work. It also lets the two answers drift apart if either side changes. I want one match per listed value, shared by both steps, with results and prompts unchanged.

Today `Refresh_Fonts` builds `oldByFile`, which maps each old row's `ref()` to its position. Inside `add` it looks up `fontRef(file, index)` there to decide whether to update an existing row or insert a new one. Separately, `missingFolders` walks every value again and builds a `present` set from `fontRef(v.data, v.face)`. It treats any old row whose `ref()` is absent from that set as missing and files it under its folder. Later, when the user chooses to keep missing fonts, each kept row goes back through `add`. That repeats the string lookup by file and face, even though the caller already holds a pointer into `old`.

So "is this old row still named by a value?" is answered twice, through two containers, with references built twice. Both probably use the same reference format, so the answers agree for now. But nothing ties them together. The missing-folder logic depends on the set it builds itself, not on the matching the catalogue pass actually did.

My plan is to do the lookup once per value, at the top of the loop over `values`, through a small helper that returns the old row's position or -1. That one result serves both jobs. It marks a `listed` flag for the row and is passed into `add`, so `add` no longer searches. `missingFolders` then takes the `listed` vector and only groups the unlisted rows by folder. It still needs `values` for the `stillListed` folder set, so that parameter stays. I considered having `missingFolders` read the `keep` flags instead, which the code already tracks. That would be wrong. `keep` is set only for values that pass `isCataloguedValue`, whereas the old `present` set counted every value. A file named only by a non-catalogued value would suddenly look missing. That is why the marking has to happen before the `isCataloguedValue` check, and why `listed` is a separate vector from `keep`.

For the keep-missing path, each `CatalogueRow*` from `missingFolders` points into `old`, so `r - old.data()` gives its position directly. `add` then marks `keep` just as it would after a lookup. One edge case is the same file and face listed twice. `listed` simply gets set twice, and `keep` still returns early on the second visit, so it is catalogued once as before. Another is a brand-new font: the position is -1, `listed` is untouched, and `add` inserts. I have to keep the index types consistent, using `qsizetype` for the maybe-negative position and casting to `size_t` only after the sign check.

Nothing else should need to change. The signature of `missingFolders` changes, so any other caller needs a look, but I expect this is the only one. The comment above it should say what `listed` means. The delete pass at the end still relies only on `keep`, so what gets removed does not change.

A test should pin down several cases. A font named only by a value that `isCataloguedValue` rejects must not be reported missing. A font whose file disappears from a folder that still lists other fonts must be removed without asking. A whole vanished folder must produce one prompt entry, and answering "keep" must leave its rows in place unchanged. A duplicated value must not insert a second row. Existing rows with changed face or friendly names must be updated, not duplicated.